The database-backend helper for these web tests lives in this one test file's anonymous namespace, together with its SQLite/MariaDB setup and teardown. Other suites now need to run the same scenarios against both backends, for example checks that text with malformed UTF-8 is stored and read back the same way on each. Make the helper, and the service harness it relies on, shareable across test files. This file's tests must keep behaving exactly as they do today, on SQLite and under MQ_TEST_MYSQL.

Right now `Backend` is a local struct in this file. `make("mysql")` reads MQ_TEST_MYSQL. If that is unset or the admin connection fails, it returns an object with an empty `dsn`, so `usable()` is false. Otherwise it creates a database named "mqweb_" plus `mq::RandomHex(4)` with utf8mb4 and builds a DSN carrying parseTime=false, loc=UTC and charset=utf8mb4. `open(svc)` opens either `svc.dataDir() + "/moonquill.db"` or that DSN. The destructor drops the database again. Nothing outside this file can reach any of it.

I'd rather not copy the struct into a second test file. Two copies of the create/drop logic would drift apart, and a missed DROP leaks databases on the shared server. So I move it into a support header next to the harness, and the harness include moves from web/ to support/ so both helpers share one place. The struct keeps the same shape and behaviour: the same skip rule when MQ_TEST_MYSQL is missing, the same DSN options and the same cleanup. This file then includes support/backend.h and support/harness.h. I still need to check whether db/database.h and core/random.h are used elsewhere here before dropping them, and to update the build so the support sources compile into every test target that uses them.

Tests should show the existing suite passing unchanged on SQLite alone and with a MariaDB server configured. They should also show that no mqweb_ databases are left behind afterwards. The new users, probably tests of the UTF-8 validation and repair helpers added alongside, can then exercise both backends through the same object.